The test harness starts the simulated radio with an attempt to raise its scheduling priority. This only works with privilege, ties the helper to POSIX, and makes runs behave differently depending on who runs them. The simulator should start the same way for everyone.

Today RadioSim installs a child process modifier that calls setpriority with -10 on the kdw-radio-sim process before starting it. The idea, per the comment, is that the simulator should not be starved long enough to exceed the 100 ms read interval. Without privilege the call fails silently and the radio runs at normal priority. So the outcome already depends on the environment. A stall would pass under a privileged runner and fail elsewhere, which hides timing problems instead of pinning them. It also pulls sys/resource.h and a Unix-only hook into otherwise plain Qt test code.

I will drop the modifier and the include, since setpriority is probably the only reason for that header. That is worth a quick check. I will keep the forwarded error channel and the start arguments as they are. I am not trying another route, such as checking the privilege or niceness first, because that keeps the same split between environments. If the simulator really does miss the read interval under load, the tolerance belongs in the timing logic, which still needs a look. The tests should pass the same way whether or not the runner is privileged, with the simulator at default priority.